Our deflate tests against Python's zlib cover too little. The round trip with Python uses a single text-like input and checks only our zlib-wrapped output. Random data, which our encoder writes as stored blocks, and float-like data are never tested against Python, and neither is our raw deflate stream. Nothing checks how our inflater handles damaged input compared with a reference decoder. We need coverage showing that Python's zlib accepts what we write for several kinds of data, including raw streams, and that any damaged stream zlib can inflate decodes here to the same bytes.

Right now PythonZlibAgreesBothWays builds one structured_bytes input of 200000 bytes. It compresses it with zlib_compress, writes the input and our stream to a temp dir, and runs a Python script. The script checks that zlib.decompress gives back the data, then writes zlib and raw (wbits -15) streams for levels 0 through 9. We then decode each of those with zlib_decompress and deflate_decompress. Only one shape of data is covered, and our raw deflate_compress output never reaches Python. The comment I am adding to the test points to ReadsEveryZlibLevelAndIsReadByZlib, which checks against the linked zlib with inputs up to 3 MiB. That test does not cross a separate implementation the way Python does.

I want to loop over three inputs. The first is the existing structured bytes. The second is random_bytes(300000, 22), because our encoder should emit stored blocks for that. The third is float_field_bytes(250000, 23), for float-like data. For each input I also produce the raw stream with deflate_compress and write it to ours.raw. The script gains a second check, zlib.decompress with -15, that exits with status 4 so a raw failure can be told apart from a wrapped one (status 3). The files are rewritten on every pass, so one directory is enough, and I remove it once at the end. The failure messages carry the input index k and the level, so a failure points at the data that caused it. I considered one Python run handling all three inputs, but that needs more plumbing of file names. Running the same script three times is simpler and the cost is small.

The second gap is damaged streams. TruncationsAndBitFlipsFailCleanly only checks that we fail cleanly. It does not check that we agree with a reference when the reference succeeds. A table-driven decoder can drift from the bit-at-a-time definition exactly when the codes are corrupted. So I am adding AgreesWithZlibOnDamagedStreams. It builds three raw streams through the linked zlib helper zlib_deflate: structured data at levels 9 and 1, and float data at level 6. It then runs 4000 trials per stream with a fixed mt19937 seed of 123. Each trial flips one or two bits. Half the flips land in the first 80 bytes, clamped for short streams, because that is where the dynamic Huffman tables are. The rest land anywhere in the stream.

The agreement only goes one way. We accept incomplete codes that zlib refuses, so a failure in zlib is skipped rather than counted against us. When zlib succeeds, we must succeed too and produce the same bytes. Output limits also need care. Damage can make the output longer, so the limit is in.size() + 4096. zlib gets limit - 1, and we get limit. That way anything zlib inflates fits under our limit with room to spare, and a decoder that ran past zlib's output would show up as a mismatch instead of being cut off. I am not sure whether our limit counts as inclusive, so giving us one extra byte covers either reading.

A fuzz test like this could pass without doing anything if zlib rejected nearly every damaged stream. To guard against that, I count the trials zlib accepts and require more than 100 across all streams. The fixed seed keeps the test repeatable.

The test should pin down three things. Python reads both our wrapped and our raw output for text, random and float data. We read every Python level back for each of those inputs. Every damaged stream zlib accepts decodes here to exactly zlib's bytes. Nothing in the library itself needs to change for this. If the new test fails, the decoder is what needs fixing.